The POTA log grid refuses csv files and scraped hunter logs past fixed bounds: a number of contacts, a byte size and a cell count. Nothing shows what a load that just fits those bounds costs in memory. The grid file benchmarks only time the writer and readers at 1,000, 10,000 and 100,000 rows.

I want a way to load a file sitting right at the bound, one csv file and one hunter log, each alone in a process. Then the peak memory can be read off, and I can confirm the bounds keep a full load within a few hundred MiB.

The benchmark program today has three benchmarks: the grid csv write, the csv read, and the scraped log read. Each runs at 1,000, 10,000 and 100,000 rows, and the point is that cost per row stays flat. The program starts with BENCHMARK_MAIN. That is enough while nothing builds a StringGrid. The loads I want to measure go through nuvgrid::NUV_gridLoadfromfile and nuvgrid::LoadPOTALogToGrid, and both fill a StringGrid, which is a widget. So the program needs a QApplication before any benchmark runs. I'll write my own main that sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It then builds the application and does what BENCHMARK_MAIN did: initialise, report unrecognised arguments, run, shut down.

Both loaders take a path, not bytes, so each fixture has to be a real file. A small holder can own a QTemporaryDir, write the bytes into a file inside it, and abort if the write fails or comes up short. The file then goes away with the benchmark. I'll read memory as the process peak, using something like /usr/bin/time -v with a benchmark filter. That makes it matter what else is alive during the load. For the hunter log I'll clear the generated QByteArray once it is on disk, so the input bytes don't sit beside the grid and inflate the peak. For the csv the bytes exist only as a temporary passed to the holder. The file header comment has to say all this: these two benchmarks are for their memory, and they must be run one at a time, because a process peak from the other benchmarks would mix in.

The fixtures should be the worst case the bounds allow, not just a big file. The csv has the POTA log's title row, then kMaxPOTALogContacts rows of short cells. Short cells cost the most memory for their bytes: per-cell overhead dominates, so at a fixed byte bound that is where memory peaks. The hunter log is kMaxPOTALogContacts contacts in the scraped layout. Each fixture aborts when it grows past kMaxGridCsvBytes or kMaxScrapedLogBytes. If someone later lengthens a row or tightens a bound, the benchmark then fails loudly instead of measuring a file the loader would refuse. I'll vary the callsign digit and the park number per row so the cells are not all identical strings. That keeps any sharing of equal strings from flattering the result.

Each iteration builds a fresh grid, loads, and aborts unless rowCount is kMaxPOTALogContacts + 1, the contacts plus the title row. That pins that a file at the bound loads whole rather than being cut short or refused. A silently partial load would measure less memory than the real case and hide the problem. The other test files cover the other side: one contact more is refused before the log changes, and a file past the cell bound leaves the grid alone.

These runs are slow and only the peak matters, so each is fixed to Iterations(1) and reported in milliseconds. I'll add a file_MiB counter with the fixture's size on disk, so the output shows how big the file was beside the peak that gets read.

The existing three benchmarks and their arguments stay as they are. With the new main they now also run under a QApplication. That should not change their timings, though it is probably worth one run to confirm.